The receiver processes each block of 2400 IQ frames on one thread, from input conversion through AGC, demodulation, squelch and AF stages, so a block cannot start until the previous one finishes. I want to pipeline consecutive blocks across two threads, with the same output bit for bit.

RunFrontEnd today runs the whole chain in one fused loop. That covers the oscillators, mixer, IF filter, canceller, AGC, demodulator and squelch, and with throughAf it also covers the AF stages. The SectionSteps lanes load and store the IF cascade, squelch noise, deemphasis, smoother and high-pass states together. To overlap blocks, I need the front half of block n+1 to run while the back half of block n runs. That works only if the halves touch disjoint stage state.

I'm adding a ChainPart argument (Whole, Front, Back) that defaults to Whole, so existing callers don't change. I'm not splitting the function into two separate ones, because the per-variant template loops would then be duplicated. The front half leaves the AGC output in I and Q, the AGC levels in the trace and the BFO phases in BfoAt. In a half-chain variant, the other half's lanes get zero coefficients and state and must never write back that half's stages.

ProcessFront and ProcessBack in SignalChain need their own hand-over buffers. The IF filter flush moves to the front side. A test should check that the split path matches ProcessBlock bit for bit across FM, AM, canceller and noise-reduction settings.